Several files each keep their own private copy of the same small character helpers. Three of them are the UTF-8 continuation-byte test, the decimal-digit test and the hexadecimal digit value, and the HTTP code also repeats its request-breaking byte test. The copies could drift apart over time. One shared definition of each is wanted, and the integer parser, the spot log lines, the URL parser and the HTTP reply reader should all use it, with no change in behaviour.

In this file, ShownStart checks inline for UTF-8 continuation bytes with a masked compare against 0xC0/0x80. StrToInt gets its digit values from a local DigitValue that accepts 0-9, a-f and A-F and returns -1 for anything else. The spot log lines code has its own identical IsUtf8Continuation. The HTTP reply reader has IsDigit and a HexValue that lowercases the byte before checking a-f. The URL parser and the HTTP client each define BreaksRequest. So the same logic lives in several places. I want the UTF-8 byte test in the utf8 header, and the digit helpers as constexpr functions next to AsciiLower in the ASCII case header, since HexValue already uses AsciiLower. BreaksRequest should be defined once in the URL code, and the client should call it.

The shared HexDigitValue has to behave exactly like DigitValue. It must give 0-15 for hex digits of either case and -1 otherwise, so StrToInt's check on the base keeps working. For bytes above 0x7F, AsciiLower only folds A-Z, so those bytes still come back as -1. Tests should pin that down: mixed-case hex parses the same as before, a digit at or above the base still throws ConversionError, and non-ASCII input is still rejected. ShownStart should still cut after the same number of characters on multibyte text. This file also needs to include both headers.